Today morvek offers only the interactive command line, a script run with -s, and the catalogue subcommand. There is no way to draw a single coupling from the shell and get a file out. I want `morvek draw SPEC`, with `morvek draw --help` for its options, to draw one coupling and save it as DXF or SVG. The usage text should list it, so the feature can be used in batch work and in tests.

Right now main checks argv[1] for "catalogue" and hands that case to runPluginBatch with the plugin path. Anything else falls through to the general option loop, which collects -s, the --plugin and --no-plugin choice, and --support directories. A drawing subcommand has to be caught before that loop, or "draw" and its SPEC argument would be read as ordinary options. I'll add a second early branch for "draw" and call mvk::RunDrawCommand with argc - 1, argv + 1 and the plugin path, mirroring the catalogue dispatch. That function lives in its own draw_command unit, and main only includes draw_command.h.

The draw path skips the option loop, so no --support directories are collected. Before dispatching I therefore need to set the support path myself, to programFolder() and its support/ subfolder, so the plugin can find its catalogue and support files. The usage string also needs one line pointing to `morvek draw --help`. The tests should check that `draw --help` exits 0, that bad arguments exit 2, and that a spec code really produces a DXF that passes the audit.